A WAV file whose format chunk declares a sample rate of zero is accepted by the reader as valid PCM. Such a sound can never play, and the audio device would treat the rate as a fault. Files like this should be rejected when loaded, like other unsupported formats.

ReadFormatChunk reads tag, channels_, sampleRate_ and bitsPerSample_ from the format bytes. It calls Fail with " sound file - no format chunk" when the tag is not kPcmTag, when channels_ is outside 1 to 2, or when bitsPerSample_ is neither 8 nor 16. sampleRate_ is never checked, so a header with a rate of zero passes and would probably reach the playback path, where the device would take it for a fault. The simplest fix is one more clause in the same condition, so it fails through the same Fail call and gives the same message as every other bad format.

I am only ruling out zero. I am not adding an upper limit, because nothing here names one and I don't want to reject rates that work today. I will add a short comment saying why zero is refused. A test should load a PCM WAV that is valid except for a sample rate of zero and expect the failure. It should also confirm that an ordinary non-zero rate still loads.